While the bulk load dialog is open, using the local tree's Add command does nothing to that dialog. Users expect items chosen in the local tree to be added straight into the open bulk load dialog, so they can build a bulk selection without closing the dialog and going back.

The application class CKestServerAdminApp already keeps app-wide pointers to transient UI objects, such as m_pSheet for the running sheet, which is null outside its run. The bulk load dialog has no such pointer, so the local tree's Add command has no way to find it and cannot hand it anything. A matching member fits this pattern: a pointer that is null unless the dialog is open. I type it as a small interface, kestBulkSelectionTarget, forward-declared next to the other classes, rather than the concrete dialog class. That way the tree depends only on a "receive selection" contract and not on the dialog's header.

The dialog probably needs to set m_pBulkLoadDlg when it opens and clear it on every close path, including cancel. Otherwise the Add command would reach a dangling pointer. The local tree's Add handler has to check for null and forward the selection only when the dialog is open. A test should confirm that Add with the dialog open delivers the items, that the pointer is null again after closing, and that Add with no dialog open behaves as it does today.